Several fuzz harnesses each carry their own copy of the same input reader: a struct with a pointer, a remaining count, and a byte() that returns 0 once the input runs out. One harness has its own take<T> helper instead. I want them all to share one reader so a fix or change to how fuzz input is consumed applies everywhere.

Right now this harness defines a local Reader with fields p and n and a byte() that returns 0 when n reaches 0 and otherwise advances p. Its only extra method is small(), which reinterprets a byte as int8_t. Another harness has the same struct with a text() method on top. A third uses a memcpy-based take<T> that copies fewer bytes when the input is short. I am moving that behaviour into a shared test::FuzzReader in reference/fuzz_reader.h, which provides p, n, byte() and take<T>. Each harness's Reader then derives from it and keeps only its own extra methods. Subclassing keeps small() and text() local without growing the shared type, and call sites like r.byte() stay the same.

One side effect is that Reader is now an aggregate with a base, so construction has to become Reader r{{data, size}}. The pixel harness uses FuzzReader directly and afterwards has to copy in.p and in.n back into data and size, because the rest of the input is its pixel buffer. A test should check that byte() and take<T> still give 0 or a zero-filled value once the input runs out, so existing corpora drive the harnesses the same way as before.